The optional-function dialog (Form5) reaches its controls by looking up object-name strings at run time. A misspelt name only shows up as a crash when the dialog fills or stores. Its messages also come from a separate set of fixed texts. Only the scan-delay warning picks a language. The priority and memory warnings are always shown in one language, and the scan-delay warning takes its caption from whatever a neighbouring label happens to show.

I want the dialog to reach its controls directly, with no name lookups. Every message should follow the chosen interface language and go through the same translation path as the rest of the program.

Right now `fill`, `store` and `scanDelaysTaken` walk the rows of `OptionalFunctionTable`. For each row they call `findChild<QLineEdit*>` or `findChild<QCheckBox*>` with the row's Latin-1 `name`. The lists go through a `lists_` map keyed by the same names. `priority_` and `priorityChannel_` are fished out of that map by the literal keys "Combo11" and "Combo12". Nothing ties a row's name to a widget that exists. A typo or a renamed object gives a null pointer that is only dereferenced when the dialog is used. The scan-delay check is worse: it builds "lbl" plus the field's object name to find the label whose text becomes the caption in the message.

The texts are split the same way. `kScanDelayRange` is picked by `state().flags.Language` and filled with `.arg`. `kFixedNeedsChannel`, its title, `kEmptyChannelRefused` and `kMemoryTooLong` are handed over with `QString::fromUtf8` and no language choice at all. So part of the dialog ignores the user's language setting.

I'll give the dialog a struct of typed control pointers, named after what they edit. The table rows will carry pointers-to-member into that struct, either a field, a box or a list control, next to the setting member they already hold. The loops then read `controls_.*row.field` and need no string. A row that names a missing control no longer compiles, and a control that was never built stays a null member. Keeping `findChild` and adding null checks would only turn a crash into a silently skipped setting, so I'm not doing that. The map and the two cached pointers go away; `fillList` compares against `controls_.priority` and `controls_.priorityChannel` directly. For messages I'll use `Tr` with ids from the optional-dialog text namespace. The scan-delay message becomes a `UserText` with the row's own caption id and the two bounds as `UserText::Number`, so it no longer depends on a label's text.

Behaviour must otherwise hold. `fillList` still runs `priorityChanged` or `priorityChannelChanged` for the two priority lists, so filling applies the rules as a user choice would. `storeList` still clamps a missing selection to index 0. `priorityChanged` still falls back to `kPriorityNo` when no channel is programmed, and `priorityChannelChanged` still restores the remembered channel, or the first item. `warnIfMemoryTooLong` still only warns, against `kMemoryLength`, after a zero-delay timer. The scan-delay check still focuses and selects the offending field.

This reaches beyond this file. The header needs the controls struct. The table rows need their new member pointers and caption ids, and the list items need to become text ids instead of hard-coded strings. The constructor has to store each control in the struct as it builds it. It should also connect the priority signals only after both lists exist. `DialogMessages`, the `QLabel` include and the name-keyed captions are no longer needed here. The other texts in this dialog probably need a look for any remaining by-name access.

Tests should pin down the following:
- A fill-then-store round trip leaves every list, delay, code field, check box and memory unchanged.
- An out-of-range scan delay shows the message with that field's caption and the table's lowest and highest values, in both languages.
- Choosing "Fixed" with no programmed channel shows the localized message and resets to "No".
- Picking an empty channel while "Fixed" is set restores the remembered one.
- An overlong memory warns but is stored as typed.